The player can only move through a video in coarse steps, so there is no way to land on one exact picture. I want to step back and forward one frame at a time, and to jump straight to a frame number or a time. I want to see which frame is on show, and to copy that picture to the clipboard. These commands should work from the main window and from the full-screen panel. They should be unavailable when nothing with a picture is open. Finding and grabbing a particular frame for capture work matters.

The main window's declaration today has back and forward moves, a seek and a step button, a state label and a length label. Nothing names or targets a single picture. The full-screen panel, the transport and the window interface need to agree on a frame readout. The interface is the one Transport talks to, alongside showTransport and reportCaptureFailure. It gets a pair of methods that read and set the readout text, so the state copies can carry it between the main window and full screen. The main window then needs a lblframe label and overrides of frameReadout and setFrameReadout.

On the menus I add previous and next frame and Go To next to back and forward, and Copy Frame on the tools menu beside capture. Each gets a click handler in the same style as the existing ones. I group their creation in buildFrameItems rather than scattering them through buildMenus. A helper, enableFrameItems(bool), switches on only the items that need a picture: on for video, off otherwise. That way an audio file or an empty player never offers a frame step or a copy. I still need to check where media opens and closes so I can call it from each path.

The test should pin down that the readout shows the frame number a bulk run would give that picture. It should hold after steps both ways, slider moves and Go To, on constant, 29.97 and variable rates. Go To should accept a frame number or a time. A bad or out-of-range entry should leave the box up with an explanation and the position unchanged. The frame commands should behave with no media, with a video, on the panel and during a run. Copy Frame should put the saved picture on the clipboard.